The end-to-end test harness waits without any limit for tx3_setup to exit. If the program hangs, for example on a FIFO in an emulated drive, the whole test run stalls instead of failing one test. The harness also always runs the program directly, so a test cannot run it under another command such as setpriv, for instance to drop privileges. Runs need an upper bound and a clear "hung" result, and tests need a way to wrap the program.

Today Run spawns the program and calls Wait, which blocks in waitpid until the child ends. It returns the exit status, or 128 plus the signal number when the child was killed. Nothing bounds that wait. Spawn always builds argv starting with TX3_SETUP_EXE. I want two members on the E2eTest fixture. The first is a launcher command vector that goes in front of the executable. The second is a deadline, 300 seconds by default, that Run honours through a new WaitAtMost. WaitAtMost polls waitpid with WNOHANG every 20 ms against a steady_clock end time. Once the deadline passes, it sends SIGKILL, reaps the child with Wait, and reports a distinct status. I am not using alarm or a signal handler, because they are process-wide and awkward inside gtest.

The hung status must not collide with real statuses. Exit codes stay within 0–255 and 128+signal stays small, so I pick 1000 as a named constant and document it on ProgramRun::status next to -1 for "could not start". A waitpid error other than EINTR returns -1. Start and Wait stay as they are, for tests that manage the child themselves. Related hang sources also need fixing. TreeOf must not read FIFOs or devices, and must describe links instead of following them. ReadFileSize should open with O_NONBLOCK so a FIFO does not wait for a writer. A test should pin down that a program which never exits comes back as kHung within the deadline. It should also pin down that a launcher prefix actually runs.